When a dip in the signal swallows a block's first byte, the reading of that block keeps no bit from before the dip. Reading on through the dip is then refused outright, even when the expected block bytes fit the bits read after it perfectly. The default decoder's reading stands, and it may be wrong. The rescue should also work in this case. The bits read on should be placed against the block from its start, under the same checks that apply elsewhere. Blocks hit right at their start are then no harder to recover than those hit later.

Today `readOnThrough` gives up as soon as `kept` is zero, meaning no bit of the block was kept from before the dip. `placeAfterDip` has the same guard: it returns -1 when `kept == 0`. Both exist because the placement leans on the last kept bit in two places. The first is the time `between`, measured from `known[kept - 1].end` to the first bit read on that counts. The second is the cell lengths, where `length(i)` looks up the mean for the block's bit before `i`, so i = 0 has no predecessor. Neither of these truly needs a kept bit. Each needs a moment to start timing from and a bit to call "the one before".

The moment is easy. The block began where its reading began, at `found.reading.firstSample`. I will pass that into `placeAfterDip` as a `start` argument. When `kept` is zero, `between` runs from there instead of from the end of a kept bit. `placeReadOn` builds the start once and hands it to both calls. That covers the first try and the retry after `cutAtFall`. When `kept` is nonzero, nothing changes, because the known bit's end is still used.

The bit before bit 0 is the last sync byte. That byte is D3, whose low bit is 1, so `length(0)` can use `mean[1][bit]`. I prefer this over special-casing the timing loop. It keeps `timeTo` and the rest of the fit untouched.

The mean lengths themselves come from `measure`. It walks the known bits and the bits read on. With nothing known, the measurement runs over the bits read on alone, so the cells take the lengths read after the dip. I believe that is right, but the fallback that fills in a missing mean from the other three still needs a look here. Fewer measured pairs may leave one missing more often. I also drop the `kept == 0` early return in `readOnThrough` and move its comment into the surrounding explanation. `known` is then an empty vector, which `placeReadOn` already passes through as `known.size()`. The `more.size() <= kEdgeBits` guard stays, since it is still needed.

One edge worries me. The reading's first sample may sit a little off the true block start, because the reading may begin a few samples into the first cell. `kLengthSlack` times the 1-cell mean should absorb that, but a test must show it does not let wrong bytes through. Another edge: the reading in the test keeps 3 bits, "decided as the signal went". So `kept` may be zero here because the caller trims bits near the dip, not because none were read. Either way, the new path is the one taken.

The test should build a tape with an abrupt dip over the first byte of block 1 and confirm that the found reading holds just 3 bits. Then it should check several cases. The true bytes should read on through. A byte flipped inside the dip (byte 1), or after it (bytes 5 and 40), should fail. A 1 bit gained at bit 12, with the later bits shifted a place, should fail too, because the timing from the block start must catch an extra cell. Finally, a full decode should still give the name block, block 1 and the end block, all marked 'O'. The rescue must not disturb what the default decoder already gets right.